Writing GIFs from RGB frames costs more memory and time than it needs to, and the files could be smaller. For an animation or any image with transparent pixels, the colour reduction copies every frame into one large buffer. A frame with an alpha channel that is fully opaque is still copied as if it had transparency. Each frame's unchanged pixels are either all transparent, all repeated, or handled run by run, even when the top and bottom of a frame favour different choices. Memory use should scale with one frame, not the whole animation, and the output should shrink where it can, with every pixel still reading back exactly.

Right now `Steps` gives a frame its own copy whenever `f.Alpha` is non-empty, even when every alpha value is 255. When there is more than one frame, or any transparency, the palette code builds a `count * n` buffer holding every frame, plus a matching skip buffer, and passes both to `GIFQuantize`. For a long animation at a large size that buffer is the biggest allocation on the path, and it exists only to be histogrammed. The first frame is also copied into `pixels` and masked before `GIFMapToPalette`, even though `whole` means the rectangle is the full frame and a plain copy of `target`.

The opaque test is easy. I replace `f.Alpha.empty()` with "all alpha values are 255", which is also true for an empty alpha, so frames with no alpha still skip the copy. For the palette, I feed each step into a `TGIFHistogram` one frame at a time, with a per-frame skip mask when `hasClear`. I then take `Palette(colors)` and refine it with `GIFRefinePalette` over per-frame runs that point at the step pixels rather than at a concatenated copy. This still holds a skip mask per frame, but one byte per pixel is much less than the old copy of every colour. The single-still case goes through the same path, so there is only one way to build a palette.

A reduced palette comes out in quantizer order, while `SharedColors` orders an exact palette by how many frames' changes use each colour. I add `OrderForChanges` for animations. For each frame after the first, it looks at the pixels that are not clear and differ from the previous step, finds their nearest entry, and counts frames and pixels per entry. It then stable-sorts by frames and then by count. Caching the last colour's lookup keeps `TGIFNearestColor` calls down on flat regions. I skip this for stills because no frame there has changes to count.

For the whole first frame I set `keep` to `target[i] == kClear` and map `target` directly. The old expression gave the same `keep` for `whole`, but `target` is no longer masked with `0xFFFFFF`. I need to confirm that `GIFMapToPalette` ignores the values of kept pixels, so the `kClear` entries never reach the nearest-colour search.

The kept-pixel choice becomes a row split: rows above the split do one thing and rows below do the other. "All transparent" and "all repeated" are the two edge cases of this, and runs stay a separate candidate. Compressing every split is too costly, so I search coarsely first with a step of `max(1, ch / 16)`. I then narrow to three steps either side of the best split, dividing the step by 4, for up to two more rounds. Frames over `1 << 20` pixels only get the coarse pass, because each candidate is a full `GIFCompressedSize`. Mixing choices breaks the old `keptOverNothing` rule for deciding whether the transparent index is used. Instead I scan `best` for a kept pixel that actually got `transparent`, which is correct for every fill and lets me drop that bookkeeping. When `transparent < 0`, `repeat` is forced to true, matching the old behaviour.

Tests should check that a frame whose alpha is all 255 writes the same bytes as one with no alpha. They should check that animations with and without transparency read back pixel-exact under the new palette path. They should also cover a frame where unchanged pixels in the top rows repeat and those in the bottom rows go transparent, read back correctly, with the transparency flag set only when some kept pixel uses it. The large-frame LZW readback test covers the encoder side.